The value of pi is typed out as its own local constant in this GUI test and in many other source and test files, sometimes along with half-pi or two-pi. I want one shared definition that every file uses, so the copies cannot drift apart or disagree.

Right now this test file defines its own `constexpr double kPi = 3.141592653589793` in its anonymous namespace. The `Fringes` helper, which builds an 8 x 4 byte field from cosine terms, probably relies on it. The same literal is repeated as a local constant across the reconstruction, phase, data and form code and their tests. Some files also keep their own `kTwoPi` or `kHalfPi`, and a few defaults such as `PhaseJumpValue` and `FftRecord::jump` spell the number out in place. That is pure duplication with no single place to check.

I'd rather have one project header than use `M_PI`, which is not standard and needs extra defines on some compilers. `std::numbers::pi` is another option, but it may not suit the language level the project builds with. Once the shared header is included, each local `kPi` has to go. Leaving it would at least shadow the shared one and could make references ambiguous, and that includes the copy in the `tomotest` namespace. The value itself stays bit-identical, so the existing tests, including the ones that use `Fringes` here, should pass unchanged. A build with every local copy gone is the real check.